The DFU request handler in the device handle is one long function that checks the caller's records, builds each class request's SETUP packet in a switch, runs the transfer and resets the port. It hard-codes the block header size as 4 and the status reply as 6 instead of taking them from the record definitions. It repeats the "milliseconds left before the deadline" arithmetic three times and writes the port reset out twice. I want it split into readable pieces, with the sizes taken from the record types, while every error code and device interaction stays exactly as it is now.

Today `dfuRequest` does everything inline. For DNLOAD it requires at least 4 input bytes and reads the block number and length little-endian. It rejects a length above `kDfuBlockDataSize`, or one that runs past the input, with 87, and points the data straight into the caller's record. GETSTATUS and GETSTATE fail with 122 when the output is too small. Then it looks up the DFU interface and handles LEAVE as a bare port reset. After that a switch fills a `Usb::tSetupPacket` positionally, along with a data pointer and an expected reply length, and an unknown code falls to `kErrorInvalidFunction`. Finally, DETACH without `kWillDetach` resets the port, within a limit clamped between 1 ms and `kResetLimit`.

The literals are the main problem. The 4 is really the offset of `data` in `tDfuBlock`, and the 6 is really `sizeof(Dfu::tStatusRecord)`. If either record changes, the checks and the SETUP lengths silently disagree with it. I will write `offsetof(tDfuBlock, data)` and `sizeof(Dfu::tStatusRecord)`, which needs `<cstddef>`. I still need to confirm that these come to 4 and 6 today, so that the wire behaviour does not move. The positional aggregate initialisers are easy to misorder, so a small builder that always sets `wIndex` from the interface number and uses designated fields reads better.

I'll split the function three ways. One anonymous-namespace function validates the records, returns 0, 87 or 122, and fills a small block view. Another maps a request code to an optional transfer: SETUP, data pointer and reply length, or nothing for a code that is not a class request. A third computes the ceiling of the milliseconds left, which `transfer` also uses. The port reset goes into a private member, `resetPort(limit)`, because it needs `m_device` and `errorCode`. It returns 258 when no time is left and otherwise maps the transport status. I considered folding LEAVE into the transfer mapping, but it is not a control transfer, so it stays an early return after the interface lookup. That keeps the order it has now.

The ordering matters for the edge cases. Malformed records must still fail before `dfuInterface` touches the device. An unknown code must still pass the record checks and the interface lookup before returning invalid-function, and it does, because the record check defaults to success for other codes. The DETACH reset limit is clamped to at least 1 ms, so the "none left" branch of `resetPort` never triggers there. That matches today, where the reset was always attempted. Returning `resetPort(...)` directly also relies on `errorCode(eCompleted)` giving `kErrorSuccess`. I need to check that before I collapse the "if not completed, return the error; else success" shape. `returned` is still set to the reply length before the DETACH reset, as now.

The header gains the `resetPort` declaration next to `transfer`. Nothing outside the handle should notice. The reply-length check against `result.length` keeps the `kErrorGenFailure` for short status or state replies.

Tests should pin the unchanged behaviour. A DNLOAD with fewer than header-size bytes gets 87. So does a length over `kDfuBlockDataSize`, and so does a length that overruns the input. None of these may issue any transfer. GETSTATUS with a 5-byte output and GETSTATE with 0 bytes get 122. A status reply of the wrong length gets the general failure. DETACH on a device without `kWillDetach` resets the port, and one with it does not. LEAVE with an expired deadline returns 258 without calling the transport. Each class request's SETUP fields should also be asserted: request type, request, value, interface index and length.